The app's command surface isn't consistently governed. The framework's own built-in commands are not held to the capability the app declares, as the plugins' commands are meant to be. Native dialogs give automated runs no way to supply their answers. Opening URLs and revealing files should go through one shared desktop integration. Pages should also see window events such as close requests.

The goal is that every command the page can call is checked against the declared capability. Automated runs should be able to answer dialogs from a file, and the desktop-facing plugins should behave consistently.

Right now `run()` builds five plugins: analytics, plus opener, dialog, fs and shell from a single shell-plugins header. Apart from analytics, none of them take any arguments. The only window-event handler is `handle_window_event`, and the builder never gets an access check. So whatever the framework itself exposes is not checked against `context.access.capability`.

I'm splitting the plugin headers per plugin and passing dependencies in explicitly. A single `gtk::GioDesktop` is shared by the opener and shell plugins, so both go through one implementation for `open_uri` and `reveal`. The opener now also checks the requested URL against the granted `url` scopes before opening.

The dialog plugin gets a `GtkDialogHost` plus an optional `DialogAnswers`. The answers are loaded only when `dialog_answers_file()` yields a path, and nothing else reads that file. When no file is configured, answers stay null and real dialogs are shown.

I also add `plugins::forward_window_event` as a second window-event handler so pages learn about window events. Judging by the window code, a close request is handed to the page first. If the page doesn't take it within a few seconds, the window closes anyway.

The core command namespaces go in as `plugins::core_plugin()`, registered after `build_context_on_thread`. That way it sits next to the access check, which needs the resolved capability. The check is installed only when `context.access.capability` is present. I copy the capability into a `shared_ptr<const ResolvedCapability>` because `context` is moved into `gtk::App::build` right afterwards, and the check must not point into moved-from state.

Folding the core commands into `handle_invoke` would be another option. But treating them as a plugin puts them under the same access path as everything else, and that is the point.

Tests should cover these cases:
- A core command is rejected when the capability doesn't grant it.
- `open_url` fails for a URL outside its scope, and a denied pattern wins over an allowed one.
- `reveal_item_in_dir` rejects a path that is relative or doesn't exist.
- A dialog is answered from the answers file without any GTK prompt.
- Error messages show the bare command name rather than the full "plugin:NS|CMD" form.

I still need to check that `dialog_answers_file` is declared where this file can reach it.